The print preview cannot yet choose paper orientation, used rows only, fitting to the page width, page titles or page-of-pages footers. It also cannot say when the choices leave nothing to print. Those texts now need to be part of the window's translatable texts, so a translation can cover them along with the rest of the preview.

The windowKeys list names the text keys that the program's windows draw on. It already groups the print preview's keys, GI_AppInd_Preview_Setting_Sizes and GI_AppInd_Preview_Page, with GI_Sys_Printer_Failed. The preview is about to get a choices panel that reads GI_AppInd_Preview_Choices, and the print-all dialog's new used-only check box reads line 3 of that same key. Preview refresh and command-line printing both show GI_Sys_Printer_Nothing when no page is left. Page titles, page-of-pages footers and a printer that refuses landscape probably need GI_Sys_Printer_PageTitles, GI_Sys_Printer_PageOfPages and GI_Sys_Printer_NoLandscape. None of these keys is in the list yet.

I will add all five right after the print-preview group, with a comment explaining them, so they sit beside their neighbours. I still need to check how the list is used, probably for checks that text tables are complete. A test should confirm every key in the list exists in the text table, and that the choices key has at least four lines, since line 3 is read.